The job list can only notify a single observer, so any other code that keeps a copy of its rows has no cheap way to know whether that copy is stale, short of comparing every field. I want the list to expose a way to tell, after any append, edit, removal or take from the top, that the rows have changed since the copy was made.

Today JobList changes its rows in append, setField, removeRows and takeFirst. Each call reports to at most one JobListObserver, since setObserver replaces any earlier one. A second party holding a copy cannot subscribe, and comparing whole rows on every check is wasteful. Allowing several observers is one option, but a copy-holder only needs to ask "is my copy current?" when it looks. A plain std::uint64_t counter, exposed through a const accessor in the header, answers that cheaply. The header also needs cstdint.

I bump the counter right after each mutation and before the closing notification (rowsInserted, rowChanged, rowsRemoved), so an observer that reads it in the callback already sees the new value. setField returns early when the value is equal, so a no-op edit must not bump. removeRows bumps once per contiguous range it erases, so one call may bump several times. That is harmless, because only inequality matters. Any other mutator in the class probably needs the same treatment and still needs a look. Tests should check that each mutator changes the value, that an equal setField leaves it alone, and that the new value is visible inside the observer callbacks.